When a form window is minimised, asking for its window rectangle returns the far off-screen coordinates that Windows gives iconic windows. Anything that saves this position and later shows the window there puts it out of sight. The rectangle should be the window's restored position.

Right now FormWindow::windowRect calls GetWindowRect on the handle and converts the outer rectangle from pixels to twips using systemDpi. For a minimised window, Windows reports a placeholder position well off the visible desktop, so a caller that stores the rectangle (on close, say) and reapplies it later shows the form somewhere the user can't reach. The useful answer while iconic is the normal position, which GetWindowPlacement gives as rcNormalPosition.

I'll keep GetWindowRect as the default and switch to rcNormalPosition only when IsIconic is true and GetWindowPlacement succeeds. A maximised window stays on its current rectangle as before. The twip conversion stays the same. One thing to check is whether rcNormalPosition is in workspace coordinates rather than screen coordinates. With a taskbar on the top or left edge the two can differ. A test should minimise a form and assert that windowRect equals its earlier on-screen rectangle, and that a non-minimised window still reports GetWindowRect.